The converter can now quantise float samples to the integer formats by rounding to nearest, with ties to even, as well as by truncating. The SSE2 backend can only truncate, so on machines that use it, the nearest mode either has no SSE2 path or gives output that differs from the reference. The SSE2 backend should offer the same rounding choice, and its results must match the reference bit for bit whatever the current floating-point rounding mode is. That keeps every backend interchangeable and keeps the output the same from machine to machine.

Today `quantise` in the SSE2 backend clamps the four components to [-1, 1] and zeroes NaN lanes with the ordered mask. It widens each half to double, multiplies by the type's scale and converts with `_mm_cvttpd_epi32`. That is pure truncation, and it is the reference's own operation lane by lane. The driver and the AVX2 and AVX-512 backends now carry a rounding choice through `store<SampleType, BigEndian, Nearest>`, and the scalar tail takes it too. So `store_step`, `quantise` and `Sse2::store` all need the extra template parameter, and the integer branch needs a rounding path.

The difficulty is that SSE2 has no mode-independent round. AVX2 uses vroundpd with the rounding fixed in the instruction, and AVX-512 uses embedded rounding, but both of those are newer than SSE2. `_mm_cvtpd_epi32` rounds by MXCSR, so it gives ties to even only when the caller has left the default mode in place. Setting MXCSR around the block would touch global state and would cost something on every call. The trick of adding and then subtracting 1.5·2^52 depends on the mode in the same way. Adding 0.5 and truncating is wrong on ties and can round twice. Instead I follow the reference's steps by hand, using only exact operations: truncate to t, form the remainder f = v − t, and step one away from zero when the remainder says so.

The remainder is exact because |v| is within the int32 range after the clamp. t is the integer part of v, so v − t needs no more bits than v has. The step goes up when f > 0.5, or when f equals 0.5 and t is odd. It goes down when f < −0.5, or when f equals −0.5 and t is odd. For negative v, truncation toward zero leaves f ≤ 0, so only the down case can fire. Testing t & 1 works on negative two's-complement values, so ties land on the even neighbour on both sides. The double compares give 64-bit masks, so I narrow them to the two low 32-bit lanes with a shuffle that moves lanes 0 and 2 into lanes 0 and 1, which is where `_mm_cvttpd_epi32` puts its results. The masks are −1 where they hold, so subtracting `up` adds one and adding `down` subtracts one.

The upper two lanes of the narrowed masks hold copies of lane 3, so they can be −1. That leaves junk in the upper half of `to_int`'s result. It does no harm, because `_mm_unpacklo_epi64` keeps only the low 64 bits of each half, but it has to stay that way. Zeroed NaN lanes and −0 give t = 0 and f = ±0, so neither mask fires. At the clamp limits, ±scale is an integer, so f is zero there as well.

The truncating path stays the same instruction. Keeping the choice as a template parameter with `if constexpr` means the truncating instantiations compile to what they were before. The file comment should also say why SSE2 takes these manual steps and the other backends do not.

A test should compare every backend and mode against the scalar reference. It should cover products that are exact halves, such as c = ±0.5 against an odd scale, and values just either side of a half. It should cover negative values, ±0, NaN, clipped values, each integer type in both byte orders, and lengths that are not a multiple of the step so the scalar tail runs. It should also run under each MXCSR rounding mode to pin down that the result does not depend on it.